Listing a city's number heads, and looking up a handful of numbers given on the command line, always open the database as if a full scan were coming. That holds even when an index could find the relevant rows directly. `list` should be able to seek a city's heads through an index on numindex's index column when the database has one. Looking up a few numbers should likewise read only the pages it needs. The output must not change either way.

Today both `Lookup` and `List` open the database through `OpenForScan`, which is probably tuned for reading the whole file in sequence. That suits a lookup fed from a file or stdin. It fits poorly when only a few numbers are given, up to `kFewNumbers`, since only their heads' rows are read. It also fits poorly for `List` once the city's rows can be sought through an index. In those cases pages are read one at a time, so I want a plain read-only open with a small page cache instead. I'll add `kFewCachePages` at 64. Where no index helps, the code falls back to a scan, and a scan needs only the current page, so a small cache is enough either way.

In `Lookup` I compute the "few" condition once, before opening. It then chooses both the open mode and the branch, so the two can't drift apart. `List` always opens read-only with the small cache. A read-only file is presumably mapped, so a scan through that open is roughly as quick anyway. The seek itself lives in `ForEachCityHead`. When the index column is LONG and every key gets a planned seek, it seeks each key in turn and re-checks the column value. Otherwise it falls back to the existing scan.

The test should run the list case twice, without and then with an index on numindex.index. Both runs must give identical stdout, the same exit code and the same decode error on stderr, including row order and case-insensitive name matching.